The file tests keep a small write-to-file helper inside the FileTest fixture as a protected static member, although it needs nothing from the fixture. I want the fixture left bare and the helper turned into an ordinary function in the test file, in line with the other test cleanups.

Right now FileTest derives from DeviceTest and its body holds only a static Write helper. Write opens the path with OpenStream in "wb" mode and writes the text with WriteStream. It closes the stream and reports success only if the stream opened, the whole text was written and fclose returned zero. It uses no fixture state, so keeping it as a class member only adds scope without purpose. The other test files are being trimmed the same way: extra structures are dropped and tests are merged.

The simplest option is to leave FileTest as an empty subclass of DeviceTest and move Write, with its body unchanged, into the anonymous namespace. Calls inside TEST_F bodies still find it by the unqualified name Write. Nothing else should need to change, but I still need to check that no other free function named Write in this namespace would clash or create an overload ambiguity. Behaviour stays the same, so the existing tests are the check: they should compile and pass as they do now.